Dotted and dashed one-pixel lines lose their style when a curve is drawn as many short steps. Today every LineTo starts the dash pattern over from its first run. A polyline whose segments are shorter than the first "on" run therefore draws as a solid line, and a dotted grid curve looks no different from a solid one. A line that carries on from where the last one ended, in the same style and colour, should carry on with the pattern too. A MoveTo, or any other break, should still start the pattern afresh.

Right now RasterCanvas::LineTo steps one-pixel lines itself. It takes DashPattern(Pen.Style) and always starts with run 0 and with left set to the first run's length. Nothing survives between calls, so each short segment only ever reaches the start of the first run. Wide pens go through a separate path that doesn't use the pattern, so the fix only concerns the stepped path.

I'll keep a small record of where the last patterned line stopped: its style, its colour, its end point, the run index and the pixels left in that run. The next LineTo picks that state up, but only when the style and colour match and the new line starts exactly at that end point. The base Canvas gets a patternBroken_ flag that MoveTo sets. A relative-position check alone isn't enough here: a MoveTo to the very point where the last line ended should still restart the pattern, as MoveTo's comment promises.

I compute the pattern and the carry-on decision before the Clear early return, and I clear both the stored phase and the flag at the top of LineTo. That way a Clear line, a wide line or a line in another style always breaks the chain, which matches how the pattern is only stored after a stepped line with a non-empty pattern. Rectangle draws its one-pixel outline through MoveTo and LineTo, then puts penPos_ back. That would leave a phase ending at the rectangle's corner, which the restored pen position can match, so I set patternBroken_ afterwards so the next LineTo cannot pick up the rectangle's pattern.

Tests should pin down that a dotted polyline of one- or two-pixel steps shows gaps, and that a MoveTo, a colour change or a style change restarts the pattern. A trend test that mapped each segment's end x to a trend index may need to match segments against the trend points in order instead, since several values can share an x.